The emulated system that tests build from a configuration gives no access to the SelectMAP configuration ports, nor to the SLT4-R3 communication FPGAs behind each board's sites. Tests need to reach both directly to drive and check FPGA configuration and the comm-FPGA behaviour.

Today the System struct holds the motherboard states, their I2C trees and the lock module's state, so a test can only reach the FPGA configuration ports and the communication FPGAs by digging through each board. I want System to carry them directly. The SelectMAP ports go in one flat vector of ConfigPortState, board by board in port order. The SLT4-R3 comm FPGA sites go in a vector of CommFpgaSites, one entry per board. This matches how the boards and the i2c trees are already listed side by side. MotherboardState is also gaining its own comm_fpgas pointer, which is null when the board has none.

The builder that fills System still needs a look. It has to create each board's CommFpgaSites once and share that same pointer between the board and this vector. Boards without comm FPGAs probably get a null entry, so the indices stay aligned with boards. A test should check the order of the ports across several boards. It should also check that the comm-FPGA pointer in System is the very object the board holds, and is null for non-SLT4-R3 boards.